Payroll has no way to record tax relief (减免税额) that an employee is granted for a month, so the withheld income tax comes out too high for anyone who has relief. The clerk should be able to enter relief per month in the employee's tax settings, see it again for that month, and have it lower the year's cumulative tax from that month on. Relief larger than one month's tax should carry into later months rather than produce a negative tax. Negative amounts should be refused.

Today monthTax works on the cumulative method: the tax due on the year's taxable income to date, minus what YearToDate says was already withheld. Nothing in MonthOfPay or YearToDate holds relief, and the calculation note ends with "应纳税额 … − 已预扣 …". So relief cannot lower anything. I plan to put the relief on MonthOfPay. withheldPay fills it from the employee profile for the month, and YearToDate accumulates it like the other figures, so the running total comes off the cumulative tax due. I prefer this to subtracting each month's relief from that month's tax. The cumulative form carries any excess into later months on its own, and a one-off relief in March does not disturb April, because April's due already counts it and the tax withheld before April is lower to match. The note gains a "减免税额" term, but only when the total is not zero. The profile needs the relief read and stored, and the employee tax dialog needs a month field and an amount field. The dialog rejects negatives and drops zeros.

The test should run January to April with publishedMonth figures and the 202601 brackets. With no relief it expects 555.00, 625.00, 1850.00, 1850.00. With 100 in March only March falls, to 1750.00. With 1000 in January, January is 0.00 rather than negative, and February is 180.00.